XML answers from online services are loaded into a document model without any check on how deeply their elements nest. A document nested hundreds of thousands of levels deep, whether closed or never closed, costs time that grows with the square of the depth before anything useful happens. No real service nests that deeply. Such answers should be refused up front, with a clear German error that names the source. Separately, the news feeds show their texts as they are read. They should be able to get those texts cleaned as one-line fields, with stray invisible characters gone, while other callers still see texts as sent.

Today XmlAnswer::fromBytes hands the bytes straight to a QDomDocument, and fromFile only reads the file and forwards it. The only errors are "cannot read" and "not well-formed". The document model's cost grows with the square of the depth, so a pathologically deep answer is expensive before any error can surface. XmlElement returns the raw QDomElement text, so feed rows show direction marks, BOMs and line breaks exactly as received.

For the depth, I want a cheap pre-pass that looks only at nesting. A QXmlStreamReader walk that counts StartElement and EndElement and returns as soon as the depth exceeds MaxDepth (256) is linear and stops early. That matters for a 200,000-level document that is never closed, because the pass halts at level 257 instead of reaching the end. If the document is malformed in some other way, the pre-pass just returns false and the DOM parser produces the usual error the user already sees. I prefer this to limiting recursion inside the DOM, because QDomDocument offers no such knob. The refusal message is "Ungültiges XML in %1: mehr als %2 Ebenen verschachtelt", with the source and MaxDepth filled in.

For the texts, rather than making every caller clean, I add a Texts mode to fromFile and fromBytes, defaulting to AsSent so existing callers don't change. XmlElement carries a cleanedLines flag that element() and children() pass on, so any descendant read from a CleanedLines answer cleans through AnswerText::cleaned. The news feed code probably needs to pass CleanedLines, and that still needs a look.

The depth tests should pin the boundary exactly. A document at MaxDepth loads, and one more level is refused. A 200,000-level document is refused both closed and unclosed, with the exact message text. A wide document of 50,000 shallow siblings must still load, which shows the check counts depth and not elements. I build the deep documents with a small `nested` helper that writes the opening tags, the text "deep", and then either the closing tags or a given ending.

The text test uses a feed with a BOM, an RLO, a newline and tab, a trailing zero-width no-break space, and isolate and override marks. It checks that a child reached through root().children() is cleaned to "Neu im Kino", that a path lookup gives "abc", and that the AsSent answer keeps the marks untouched.